When the desktop portal accepts a colour pick but never shows its picker, the app is stuck. Every later attempt to pick is refused because the first request still counts as pending, and only a restart helps. A repeated pick should recover: if nothing has appeared on the desktop for a while, the hung request should be abandoned and a fresh one started.

Today `ColourPortal::pick` returns false whenever `pending_` is set, and `pending_` is cleared only when an answer arrives through `finish`. If the portal hangs, no answer ever comes, and the pick stays pending until the program ends. I need a sign that nothing came up. A plain timeout is wrong, because the user may sit in a working picker for a long time. So I use the application state instead: the desktop's picker takes the keyboard, so our program stops being `Qt::ApplicationActive`. I watch `applicationStateChanged` on `qGuiApp` once, guarding against the app object missing. If the state ever goes inactive while a pick is pending, that pick is never restarted. Otherwise, after `restartAfter_` (5000 ms by default, settable so tests need not wait), a new `pick` closes the old request through Request.Close, stops listening, and begins again.

Answers from the abandoned request could still arrive late. I count attempts so those late answers can be dropped, and that part still needs checking in the .cpp. A test should pin down four things: a second pick is refused inside the wait, a second pick is refused once the app has gone inactive, a stale request is closed and replaced, and an answer belonging to an earlier attempt is ignored.